The speed table that search_speed prints with --table is hard to trust and hard to read. The annealing figure comes from a single timed run, so one noisy pass can drag it down, while the tabu figure already takes the faster of two runs. The table also does not say how many tabu iterations each row was timed over, even though that count changes with instance size. The header comment is vague about which schedules and iterations are measured. I want the annealing figure as steady as the tabu one, the iteration count visible in each row, and the usage text to say exactly what is measured.

Right now annealing_speed runs the full anneal once from the start. It then calls anneal_late a single time, from that first outcome, with a fresh random_engine(), and divides the moves counted by the seconds taken. The tabu column goes through fastest_of(2, ...), so the two columns are measured differently and the annealing one is noisier. To take the faster of two annealing runs, both runs have to do the same work. So I capture the engine state right after the first anneal as after_first and hand that same value to each anneal_late call inside fastest_of(2, ...). Calling random_engine() inside the lambda would give the two runs different random streams, and picking the faster one would then partly mean picking the easier one.

moves is captured by reference and written by each call. Because both runs start from the same engine and the same outcome, they should do the same number of moves. The value left after the second run should then match the late outcome that fastest_of returns. That is worth checking: anneal_late has to be deterministic for a given engine, and it probably assigns moves rather than adding to it. If it adds, the count would double, so I need to look at how it updates moves before I rely on this.

In the table, the tabu count comes from default_tabu_iterations, which is 40000 at 50 customers or fewer, and otherwise 2,000,000 / n with a floor of 2000. I add that count as a last column named iterations. To keep the line width reasonable I narrow the instance column from 24 to 20 and the Route column from 8 to 6. The two rate columns widen to 18 so that "annealing moves/s" fits under its header. The header and row format strings must change together.

The usage comment should now say what is timed: schedules 200 to 229, picked up from where the first run left the Route, and the tabu search's first iterations with the same rule as default_tabu_iterations. A quick check is to run --table on a small and a large instance. The columns should line up, the iterations value should follow the formula, and the annealing figure should vary less between runs than it does now.